When the program is installed under a prefix, with the binary in bin and its own files in share/zerofold, it cannot find Samples/, the pointer images or the skin. It only looks in the folder that holds the executable, so it works from the build tree but not after a normal install. It should find its data in both layouts and still prefer a Samples folder next to the binary.

Right now main hands QCoreApplication::applicationDirPath() straight to the Controller, so every data lookup is relative to the executable's folder. That fits the build tree, where Samples/ sits beside the binary. In an installed prefix the files live in ../share/zerofold, so the program can't find them there. I'll add a small resolver to the paths module and use it in main. It returns the program folder if Samples/ exists there. Otherwise it tries QDir::cleanPath of programFolder plus /../share/zerofold, and returns that if Samples/ exists under it. If neither has Samples/, it returns the program folder, which matches today's behaviour. I test for Samples/ rather than the bare folder because an empty or partial share dir shouldn't win. Keeping the resolver a plain function of the program folder means it can be tested without a running application. While I'm in main I'll also set the application version and the desktop file name.

The test should build a temporary tree with a bin folder and cover four layouts. Samples only in bin gives bin. Samples only in share/zerofold gives that folder. When both have Samples, bin wins. When neither has it, the result falls back to bin. The share result has to compare equal to the temporary directory's filePath for share/zerofold, which confirms the ".." is cleaned out.